When another peer renames or deletes a shared document, the shared-files list in the main window goes stale, and any open tab keeps its old name. The list and the tabs should follow renames and deletions as they happen, and renaming should also work for documents that are currently open.

Right now TMerovixMain::AssignClientEvents wires up folder events and the folder-list start and end, but it does nothing when the client announces that a document was renamed or deleted. The client now announces both as group notices, and the client tests cover that, through OnDocumentRenamed and OnDocumentDeleted. Until the main window handles them, the files page shows old names or rows for documents that no longer exist. The open tabs keep old titles too.

I'll assign both handlers here. For a rename I pass only the document ID to filesPage_->DocumentRenamed, because the page reads the new name back from the client's records and also refreshes the icon from the extension. I also pass the name to tabs_->Renamed so that every open tab follows. For a delete I call filesPage_->DocumentDeleted, which drops the rows and clears the record's Item pointer. That way nothing is left pointing at a freed item. That every open tab follows a rename is also why RenameSelectedFile no longer refuses open documents. A test should check that a peer's rename updates both the list and the tab titles, and that a delete removes the row without leaving a dangling pointer.